When a date-time picker finishes loading, its status form is loaded directly from its status file. A damaged or malformed status file goes unnoticed there, and the window never learns of it. The stock and articles pickers should load their status the same way the orders picker and window start-up do, so a broken status file is reported consistently.

Today pickerLoaded takes only the widget and the Console. It enables and shows the widget, then calls c.status->load(c.statusFile, true, true). Elsewhere, the orders picker's DocumentComplete and winMain::init are moving from a bare load of sync-orders-status.json to MainWindowBehaviour::loadStatusForm(this, form, file). That helper needs the window, probably so it can report a refused or damaged file in the window or remember it, much as readKeptFile now goes through readOwnFile with the window. The shared pickerLoaded has no window, so it would keep the old silent path for the stock and articles consoles.

I'll add a winMain* parameter to pickerLoaded and route its status load through loadStatusForm with c.status and c.statusFile. Both call sites, jsDateTimePicker2_DocumentComplete and jsDateTimePicker3_DocumentComplete, already have `this`, so they just pass it through. Fetching the window from the widget's parent would be fragile. The enabling and showing of the widget stay as they are. A test should corrupt a stock or articles status file, load that picker, and expect the same handling as for the orders status file.